A damaged RTF file can carry absurd paragraph values, such as indents, spacing, line spacing or tab stops in the tens of millions of twips. A document can also simply be taller than Qt's text layout can place. Today such text can overflow the layout's coordinates, and the layout may never finish. Printing then hangs or produces nonsense. Lengths should be held to what a real page could show, and an overly tall text should still paginate into sane portions, with printing stopping where layout stops. The test suite needs to pin both behaviours down.

The rich-text tests already drive pagination through a local `paginate` helper. It calls `TppRTFEngine::CheckRangeFit` repeatedly and collects `Portion`s, but it hard-codes a ceiling of 100 portions. That guard keeps a broken fit loop from running forever. It also means no existing test can tell whether a text needing hundreds of pages paginates correctly. I am making the ceiling a `maxPortions` parameter that defaults to 100. Every current caller keeps its behaviour, and the new test can raise the ceiling to 10000.

The engine side has two parts. The parser clamps paragraph lengths to 31680 twips, which is 22 inches. Space before and after and tab positions are clamped to 0 through 31680, while indents and line spacing may go negative to the same bound. The layout wrapper drops paragraphs whose estimated extent would pass about 8,000,000 reference pixels. So the test has two halves. The first loads a single paragraph with `\li99999999\ri-99999999\sb-5\sa99999999\sl-18030240\tx99999999` and checks the resulting block format in points. It expects left margin 1584, right margin −1584, top margin 0, bottom margin 1584, line height 1584, and first tab at 1584. The negative `\sl` shows up as a positive line height, probably because the conversion treats negative RTF line spacing as exact and takes its magnitude. I should confirm that against the builder rather than assume it.

The second half builds 600 paragraphs, each with `\sb31680\sa31680`, so they sit 44 inches apart. That is far more than the layout can hold. At 720 reference pixels per inch that is 31680 pixels per paragraph, so only roughly 250 fit under the layout limit. I paginate on a 100000 by 250000 mm-thousandths page. The assertions are that there are more than 100 portions, which shows the 100 ceiling is really lifted and truncation doesn't kick in early, and fewer than 600, which shows pagination stops where layout stops rather than reaching every paragraph. For every portion, end must be at least start, and height must lie between 0 and the page height. That catches coordinate overflow turning heights negative or huge. Finally, the last portion's end must equal `lastChar`, so the loop terminates cleanly instead of spinning at the truncation point.

The new test reads `edit.Document()->begin().blockFormat()`, so the test file needs `QTextBlock` included. I also want the first half to reuse the same `TppRichEdit` before reloading, to confirm that `LoadFromStream` replaces the content cleanly.